Code that works with a sequence's envelopes can only reach them through the common envelope base, and that base is empty. Generic readers and the metadata walk cannot find the fields of an envelope, and they cannot learn which country an envelope is for without casting to each regional type. The Taiwan submission also has no way to read its applicant-information blocks from XML. What is wanted is for any envelope to describe its own fields and report its country without casts, and for Taiwan applicant information to be readable.

Today TEnvelope holds only a virtual destructor. Because of that, a sequence can list its envelopes without naming a region, but it can do nothing else with them. To read or walk their fields, code has to downcast to TEuEnvelope, TCHEnvelope, TGCEnvelope or TZAEnvelope. Every new region then means another branch in each such place.

I plan to add a pure virtual ClassInfo() that returns the field table of the envelope's own class. The generic readers and the metadata walk can then iterate fields directly. The table type lives in regional/fieldtable.h, so a forward declaration of TClassInfo is enough and I avoid pulling that header in here. Each concrete envelope overrides ClassInfo(), with the definitions placed where the tables are built.

For the country, I use a virtual EnvelopeCountry() with a default that returns an empty QString. That default suits TZAEnvelope, whose fields in this header start at ApplicationNumbers with no Country. EU, CH and GC return their Country member.

I keep the country accessor separate from the field table. Looking up a field named "Country" through the table would be stringly typed, and it would quietly fail for types that lack the field.

Separately, TTWSubmission gets a FromXML(xmlNode*) that reads the applicant-information blocks beneath the given node. Its declaration needs libxml/tree.h. I want it documented that it writes no field of the sequence, because its only job is the applicant data.

Any other TEnvelope subclass must now implement ClassInfo(), so I still need to check the project for other derivations. Tests should pin three things. First, each envelope's ClassInfo() returns its own table. Second, EnvelopeCountry() returns the set Country for EU, CH and GC, and an empty string for ZA. Third, TW FromXML parses applicant blocks and leaves the sequence fields untouched.